The speaker-share score for saved slide pictures counts every pixel under the speaker that differs from the clean slide. Some of those pixels are ones the speaker covered in every frame that was processed for the picture, so no picture built from the video could ever show the slide there. The score cannot tell that unavoidable share apart from speaker pixels a better pick or blend would have removed. Scoring should report, per picture and overall, how much of the speaker share was unavoidable, so the avoidable part can be judged.

Right now speakerMaskOnScreen takes the stored poses of the given frames, maps them through toScreen, and draws one union mask of where the speaker stood at any point. speakerShare then counts the pixels under that mask which differ from the clean screen by more than 40 levels in some channel. It can also report damage outside the mask. A union cannot separate pixels the speaker covered only some of the time from pixels he covered all the time. So a high share might be the picker's fault, or it might be unavoidable.

I'll give speakerMaskOnScreen an optional output for the intersection, alongside the union it already builds. The output is a pointer defaulting to nullptr, so current callers don't change. If any frame lacks him, the intersection should come out empty, because then some processed frame shows the slide everywhere. speakerShare gets an optional alwaysMask and a hidden out-parameter. hidden is the part of the returned share that also lies under alwaysMask, expressed, like the share, as a fraction of the slide's pixels. An empty alwaysMask means zero hidden. Default arguments keep the signature compatible. This is cleaner than a second call with the intersection as the mask, because the same differing-pixel test and blur are applied once and the two numbers stay consistent.

PictureScore gains hidden. SpeakerShareScore gains seenMax, the largest value of share less hidden across pictures, which is what some processed frame actually showed. The scoring loop that fills these still needs a look, so that it passes the always mask through. Tests should pin down a few cases:
- hidden is zero when one frame has no speaker.
- hidden equals the share when the speaker never moves.
- hidden stays zero when alwaysMask is omitted.
- seenMax never exceeds max.